The DBCS and SBCS maps each load their XML table files and their IBM code page listings with their own copy of the same steps: open the file, parse it, check that a listing exists and throw the "mapping not found" error otherwise. The copies can drift apart. Both maps should share one loading path and keep today's behaviour and error text.

Today TVTDBCSMap::LoadFromXMLFile opens a vtplatform::TVTFileStream itself and calls ParseFromAnsiStream on the document. LoadFromIBMFile checks vtplatform::FileExists, throws EVTInvalidTranslation with "DBCS mapping not found: " plus the UTF-8 path, and then calls vttable::ReadTextLines. The SBCS map repeats the same code, with only the "SBCS" word changed in the message. I want to move both steps into the table-file helpers. ParseTableFile(F, doc) will do the stream-and-parse. ReadListing(F, kind) will do the existence check and the line reading, taking the kind string so the message stays "<kind> mapping not found: F".

ReadTextLines goes away as a public name and its decoding note moves to DecodeTextLines. Any other callers of ReadTextLines probably need a look. I am not using TVTXMLDocument::LoadStructuredXML for the table files. It swallows every failure and calls InitializeXMLDocument, while the maps need file and XML errors to reach the caller. Once this is done the DBCS file no longer needs its platform and VTTranslate includes. Tests should pin down that a missing listing still throws EVTInvalidTranslation with the exact "DBCS mapping not found:" and "SBCS mapping not found:" text, and that a bad XML file still throws rather than loading an empty map.